The window's desktop workarounds mix two concerns: placing and sizing the window, and reading the clipboard at start. They should be separated. A clipboard that cannot be read when its text comes late must be reported once and not read again, even if the error box makes the desktop offer the selection again.

Today this clipboard header defines kClipboardOwnerDeadline and the kClipboardOwnerDoesNotAnswer message. The clipboard readers in the quirks folder, including the wlr-data-control one, include this header only for those two constants. DesktopQuirks also carries the late clipboard text, the read before first show, and the user-edit and failure hooks, with the late take wired through a takeClipboardText action in QtFormWindow. I am moving the clipboard start-up handling into its own object owned by the window, so DesktopQuirks keeps only placement, frame and size. The two constants go into a small header of their own in the quirks folder. The quirk readers include that header instead of this one, this header includes it back, and the quirk readers no longer depend on this clipboard header. I keep the names as they are, so callers only change an include.

The edge case that matters is the late read failing. The message box it opens can take focus, and some compositors then offer the selection again, which could trigger a second read and a second box. A test should use a window whose second clipboard read throws PlatformError. It should check that exactly one box appears with the error text, that the window stops waiting for clipboard text, that further clipboard changes do not read it again (two reads in total), and that the memo is left empty and usable.